The ONNX importer builds a different import graph for the same model depending on how the model lists its nodes. Only a list with a reader before its producer is put into a fixed order. Two valid listings of one model are walked as given, so nodes come out in different orders, and every later step can differ. The import graph should be the same however the model lists its nodes. The written file should still keep the model's own layer order. Messages should still name a node by its place in the model's list.

Today `import_nodes` passes `raw_integers_` a `NodeList` built straight from `onnx_graph.attr("node")`, in the model's order. It then walks `raw_integers_.import_order()`, which keeps the model's order when every producer comes before its readers and sorts only otherwise. `canonical_order` exists, but only to rank nodes alike. So two valid listings of one model are walked in two orders and add import-graph nodes in two orders. Other steps read the proto list on their own too: `initializer_type` loops over `onnx_graph.attr("node")` to name the first reader of an initializer whose type the file cannot hold.

The root cause is that there is no single node list all steps share. Having `import_order` always return the sorted order would fix only the walk. `RawIntegers` and `initializer_type` would still index the list in model order. I would rather build one canonically ordered `NodeList` once, lazily, in a `node_list()` accessor, and have every step read that. `canonical_nodes` replaces `import_order`: it picks the list in sorted order, and each entry keeps `listed`, its index in the model. Error text and places must keep speaking in the model's terms, so `refuse_complex_inputs`, `node_place` and `described_node` get `listed[position]`, not the canonical position.

The file's layer order should still follow the model. So I record, for each import-graph node, the canonical position of the node whose walk made it (`made_at_`, filled by `note_made_nodes` from `graph().newest`). A later `restore_model_order` then ranks those through `model_ranks`. That gives each node its listed place when the model lists producers first, and its canonical place when it does not. Nodes made while cutting at requested inputs must be recorded as well. So `nodes_before` has to be taken before `cut_at_requested_inputs` runs, and the `has_output_in` skip is split out of that condition. `import_order` and `canonical_order` go away in the header, and `listed_in_order` is folded into `model_ranks`. The header gains `node_list()`, `node_list_`, `made_at_` and `restore_model_order`. How `RawIntegers` uses its list still needs a look, since it now gets canonical order.

Tests should take a model, list its nodes in two different producer-first orders, and check that the import graphs are identical and that the file keeps each listing's layer order. A list out of order should still import and fall back to canonical ranks. Messages about a complex input or an unsupported initializer type should name the node's index in the model's list. Nodes made by a cut at a requested input should land in the right layer position.